Today the viewer works with one calculation at a time. Someone who has two frequency calculations of the same molecule (other method, basis or isotopes) cannot see how the modes of one correspond to the modes of the other without doing it by hand. A "Compare with..." entry in the File menu is wanted. It asks for the second file and shows the loaded file's modes paired with the other file's in a window. Double-clicking a pair should show that mode of the loaded file. The loaded file and its side files must stay untouched, and the same comparison should also be available as a batch command.

Right now Viewer owns a set of auxiliary windows: the animation dialog, the spectra chooser and the isotope dialog, and it also holds the band spectrum panel, which the main form owns. It exposes each one through window(ViewerWindow) and opens it with ShowWindow. Loading always goes through LoadAndReport into state_.model and state_.form. Nothing lets a second calculation live next to the first. The band panel already shows the pattern for picking a mode from another window: it selects a mode by number, as the spinner would. So the compare window should follow it. On a double-click its callback sets RadioButton2, clears RadioButton3 and calls SetSpinner. Then, inside Guarded, it runs ChooseMode and refreshes the plot window if it is visible, and finally it calls StateChanged.

The tricky part is loading the second file without disturbing the first. I load it into a fresh MoleculeModel and a fresh TForm2State, with CheckedFormat set from DetectFormat. A file whose format cannot be detected throws with a clear message. Loading also writes side files, and those must not overwrite the loaded file's own, so I point LoadOptions.outputDir at a QTemporaryDir that lives only for the call. I considered reusing the normal load path and then restoring state afterwards, but that risks a half-replaced model if something throws. Loading into separate objects keeps the current file intact by construction. state_.spectra is still passed to LoadAndReport, probably as its spectrum settings; whether the load can modify them needs a look. The pairing itself belongs in appcore through CompareLoaded. That lets the batch "compare" command share it, and it should be the code that rejects a file holding other atoms, as the interface comment promises. The window only gets the result, plus the two file names as labels.

For edge cases: when nothing is loaded (AtomCount or ModeCount below 1), both entry points throw before opening any dialog. A cancelled open dialog simply does nothing. If LoadAndReport reports nothing loaded, I throw with the path. If the temporary folder cannot be created, I throw too. All of these reach the user through the Guarded wrapper that the menu action uses.

Beyond this file, several other pieces are needed. ViewerRequests gets CompareWithFile, and the header gets the CompareWith(path) overload for scripted use. ViewerWindow gets a CompareWindow value, so the switch in window() must handle it. TForm2 gets the "Compare with..." menu item. The batch command table gets "compare". The new includes are QTemporaryDir, the comparison job header and the window header.

A test should load one file and call CompareWith on a second calculation of the same molecule. It should check that the compare window is visible and that state_.model and the form file name are unchanged. It should check that no side files appear next to the loaded file. Calling CompareWith with nothing loaded, or on a file with different atoms, should throw. A double-click callback should select the right mode in the spinner.